Deleting module leftovers breaks once a run names many items. Every item checked keeps its folder, and a folder item keeps itself, open until the deletion. A large enough request runs out of open files, and the user is then told an item "could not be removed (in use, or no permission)". That message is wrong and points at the wrong fix. A run of any size should go through, with every item still removed only if it is exactly what was checked. When the open-file limit really is the cause, the message should say so, and give the limit when it is known.

At present `deleteLeftovers` checks every request first and collects a `CheckedItem` for each one. Each of those holds its own `UniqueFd` for the parent folder, found by walking down from the base in `openItemFolder`. A folder item also holds a second descriptor on itself, opened with `openFolderIn`. All of them stay open until the deletion loop, where `removeChecked` compares the name's device and inode against the recorded ones and then unlinks it, or empties the folder through its held descriptor. So the descriptor count grows with the number of items, one or two each, and a long run hits EMFILE. Every failure then reports the same text, "could not be removed (in use, or no permission)", whatever errno actually was.

I want two things. The count of descriptors held should follow the number of distinct folders, not the number of items. And the real reason for a failure should reach the message. For parents, I share them: an `ItemFolder` carries the folder path, its descriptor and the mount id of its base. `openItemFolder` looks in a vector of these first and reuses a match. Items keep a plain pointer into it, and `unique_ptr` keeps the addresses stable while the vector grows. Leftovers of one module sit in a handful of folders, so this stays small however many items a run names.

Folder items cannot be shared that way, so I stop holding them. At check time I still open the folder once, because that is where a mount point shows up as EXDEV and must be refused before anything is deleted. Then I let it go. At deletion I reopen it from the held parent and require it to still be the entry seen, by device and inode. For that, `CheckedItem` keeps the whole `struct stat` seen instead of separate device and inode fields. The reopen-and-compare and the recursive emptying belong in the walk code as `openSeenFolder` and `removeFolderAt`. That file changes with this one, and I still need to check that it reports the first errno through its out parameter. Holding every folder open is the obvious alternative, but it is exactly what exhausts the limit.

Errors get carried. `removeChecked` takes an `int *error` and fills it from a failed `fstatat` or `unlinkat`. A mismatch in identity or type is not an errno, so it leaves the error at 0 and gets the generic text. A new `notRemoved` builds the message. For EMFILE it queries `getrlimit(RLIMIT_NOFILE)` and names the soft limit unless it is infinite. For ENFILE, the system-wide case, the per-process limit says nothing useful, so it gives the text without a number. The same helper replaces the hand-built strings in `openItemFolder`'s refusal and in the unreadable-item path.

There are edge cases. If reopening a folder at check time fails with EMFILE or ENFILE, that must become code 5 with the limit message, not the "changed while it was being checked" refusal. Otherwise a resource problem would look like tampering. The type check on a file item keeps S_ISREG. For folders, the type is left to the reopen in `removeFolderAt`.

For tests: lower RLIMIT_NOFILE in the test process and delete more folder items than the limit allows, then expect every one removed. Also run with a limit so tight that even the shared folders cannot open, and expect the message to name the limit. Swap a checked folder between the check and the deletion, probably through the walk step hook, and expect it left alone. The mount-point refusal must still come before anything is deleted.